The login window today only ever shows its login page. Its registration button does nothing, and the account administration pages (registration and the other account modes) cannot be reached from the login window at start-up or from the main window later. We want those pages hosted in the login window. The login page's registration button should open registration. A newly registered name should appear selected in the login box. Closing the registration page reached at start-up should end the program instead of leaving it running with no window. Attempt counters should restart each time the window opens.

Right now the constructor registers only the login page for mode 0. addPage records a mode-to-page mapping. openPage sets the title from titleForMode and switches the stacked widget to the page of state_.loginMode. The login page's button handlers cover login and leave. The registration button has no connection. Nothing switches pages while the window is open, and pages other than the login page cannot react when they become visible.

The account pages need several things from the window. They need a way to be told they are being shown, so they can fill their lists or relabel themselves. They need a way to switch modes inside the open window, for example registration going back to login. They need to hand a new name to the login combo box, and to end the program as the login page does. So I extend addPage with an optional callback, stored in shownOfMode_, and I add showMode, offerLoginName and endProgramFromPage. The window calls installAccountPages from the new account_operations header in its constructor. That keeps the pages in their own file rather than adding more build code here. openPage delegates to showMode, so the state, title, page and callback update in one place. On the application side, a shared ensureLoginWindow lets openLoginMode open the same window modally for account modes from the main window.

Sizing is the subtle part. A QStackedWidget sizes itself to its largest page, so the login page would grow once the bigger admin pages exist. In showMode I give every hidden page an Ignored size policy and the current page Preferred, then call adjustSize. The login page keeps its fixed 480 width. Other modes get a minimum of 480 and no maximum, so they can widen. This matters because buildLoginPage calls setFixedWidth(480), which would otherwise pin every page.

closeEvent currently treats any non-login page as a quiet close: no question, the window just hides. That is fine for admin pages opened from the main window. At start-up, though, registration is reached from the login page, and there is no main window on screen yet. Hiding there would leave a process with no window. So when the page is not the login page, loginMode is -1 and forRelogin_ is false, I accept the event and call endProgramFromPage. That function closes the database, rejects the dialog and emits endProgram, which the controller already connects to exitNow. Registration opened during a relogin keeps the quiet close. I also emit a new opened signal in openPage, after the name and password boxes are reset and before showMode, so pages that count failed attempts can reset.

One ordering detail matters: openPage sets the login page's banner only after showMode, and only for mode 0. The rest of the mode-0 branch should keep working as before. The shown callback runs before adjustSize, so any content it fills in is counted in the final size.

Tests should check several things. The registration button switches to mode -1 with the right title and leaves state_.loginMode at -1. The shown callback fires on every showMode for its mode. The window's width matches the current page rather than the widest one, and returns to a fixed 480 on mode 0. offerLoginName adds a missing name only once, selects it and clears the password. Closing registration at start-up emits endProgram without asking, while closing it when forRelogin_ is set does not. opened is emitted on every openPage.